The play-held find shortcuts are a single behaviour, but each book-reading window (the reader and the DAISY player) is expected to carry its own copy of it. That copy covers undoing the pause toggle from play going down, starting word entry or jumping to the next or previous match, announcing the entry, cancelling with the "Setting canceled." phrase and resuming, and ending entry on device events such as a card being removed. Separate copies drift apart. The behaviour should live in one place that both windows share, and it should be tested on its own, without a real window.

Today the find work that is kept apart from a window is FindEntry. It cycles letters and reports each key as handled, search, leave, or not mine. It now also uses a shared IsMenuKey check in place of its own switch. Everything around it is still the window's job: remembering that play is down, undoing the pause that play toggled, looking up the last word, pausing and saying the prompt, cancelling, resuming after speech, and handing device events back. That logic cannot be tested apart from a window, and the two windows that read books would each need their own copy.

I am adding a FindKeys object. It owns the play-held flag, the paused state from before play went down, and the entering flag. It reaches the window only through a Hooks struct: a pointer to the window's paused bool plus std::functions for pause, say, sayPhrase, resumeAfterSpeech, match and passOn. I chose hooks over a base class or an iWindow method because DaisyPlayer and the reader have different pause and speech plumbing. DaisyPlayer's new PlayOnUnlessPaused is probably what its resumeAfterSpeech hook will call. Hooks also let a test record each call into a log string. EntryKeyDown still takes an iWindow*, but only for plain keys FindEntry does not claim, which go to OnDefaultKeyDown.

The edge cases matter. A non-find key while play is held, such as KEY_UP, must return false and leave the pause alone. After KeyUp(KEY_PLAY), KEY_RIGHT is no longer a combo. A next or previous combo with no word looked up yet must fall back to entering one. KEY_BACK or KEY_MENU in entry says phrase 16 and resumes. A device event (code at or above KEY_FILE_MANAGEMENT) must end entry, resume, and return whatever passOn returns, so the window handles it as it would outside the entry. Note that play is still held after a search, so KEY_LEFT straight away should find the previous match.

The tests subclass FindEntryTest with a fake paused_ and a log, and passOn returns 7 so the pass-through can be checked. The first test covers play then KEY_RIGHT. It expects paused_ restored to false, entering true, and the log "pause;say find text, a;". Then KEY_PLAY in entry logs "next a;", and KEY_LEFT while play is still held logs "prev a;". The second test covers cancelling with "phrase 16;resume;", and EV_SD_REMOVED returning 7 with "resume;" logged before the event. Passing nullptr as the window is fine only because none of these codes reach OnDefaultKeyDown.